The tests for the DOS-data import dialog (CHopDlg) rely on a test-only subclass that overrides its message and folder-picker hooks. This only works because the dialog exposes those virtual hooks for tests, and other dialog tests in the project are moving to a shared way of scripting message boxes and file choosers. The import dialog's tests should follow the same pattern. They should exercise the real dialog class, answer its boxes and folder choice through the common test mechanism, and also check things the old tests could not see: whether a box is an error or an information box, and which start folder the browse request offers.

Today the test file defines ScriptedHopDlg, which derives from CHopDlg and overrides showMessage to collect texts into a list and chooseFolder to return a canned browseAnswer. The tests then compare that list of texts. This skips everything the real dialog does after deciding what to say. The `error` flag passed to showMessage is ignored, so nothing checks whether a failure comes up as a critical box or a success as an information box. The browse request's start folder and kind go unchecked too.

The dialog is changing so that onBrowse calls the shared chooseFile with a FileRequest of kind Folder, the caption, and path() as the start. showMessage now goes through showError or showInformation from base/UserDialogs.h, and the chooseFolder hook goes away. So the subclass can no longer override chooseFolder. Rather than keep a virtual seam for tests, I use the DialogScript helper that the list dialog tests now use. It queues answers for upcoming message boxes and file requests and records what was asked. The tests build a plain CHopDlg. Before each accept I queue `script.answer(QMessageBox::Ok)` and keep the returned record. Then I compare its text and `box.icon`: Information when the import is accepted, Critical otherwise. The data table's column becomes a single QString, since every row produces exactly one box. The '@' placeholder is still replaced with root in both the path and the expected text.

The busy-database test changes in the same way. The first accept must produce a Critical box. Its text must either start with the zero-counts prefix and mention that the base is taken by another user, or, when the database is not held, mention the connection or corruption wording. After release, I queue a second answer, called summary, and check its text is the one-imported summary. The browse test queues a chooseFile with env.path() and an Ok for the error box. Then it checks the request was a Folder starting at "poprzednia", that the invalid-folder text names OWNER.DBF in env.path()/dbfs, and that the path did not change. A second chooseFile with root plus a trailing slash must leave the path as root without the separator.

One edge matters. If a test queues an answer the dialog never consumes, the test should fail rather than leak the leftover into the next test. So I add a cleanup slot. It reads `script.finished()` before calling `clear()`, so the next test starts empty, and only then verifies. That way a failure still resets the script. For the "no such folder" and "empty path" rows, an unused Ok would also show up here.

The include of the DBF writer changes from a relative "../import/DbfWriter.h" to "DbfWriter.h", next to the new DialogScript.h include. This probably matches how the test target's include paths are now set up, and it still needs a check in the build files. The font-size screenshot test and the initial-state test just switch to CHopDlg. They raise no boxes, so cleanup finds nothing queued.

What the tests pin down after this: the exact message text for each invalid-path case and for the valid import, the icon kind tied to success or failure, the folder request's kind and start path, and that every scripted answer is consumed. The dialog-side results stay as before: the result code, the source and path left intact on failure, and the number of imported parties.